Screens get their shared palettes from a process-wide form::paletteCommune, so every navigator, test and tool shares one hidden cache. I want that cache owned by an object handed to the navigator. Tests and tools should build their own instance and pass it in, so palette sharing stays explicit and isolated per run.

Today the shell tests build a Navigateur from the state, the dialog boxes, the print sink and an end callback. One test checks that reopened screens draw through the same palettes by comparing cacheKey values from form::paletteCommune on each widget's palette. That is a free function backed by global state. The navigator now has to take an Atelier from form/builder.h between the print sink and the callback, so that one owner holds the palette cache and probably whatever else gets prepared in the background. The fixture already gains an atelier member and passes it to nav. In this test file, the test that rebuilds a navigator per screen has to pass the fixture's atelier too. The palette test has to ask atelier.palette(...) instead of the free function.

I keep the test's meaning the same. The Command1, Command3, Combo1 and Combo2 widgets must still give the same cacheKey after a screen is reopened. That now pins down sharing within one Atelier rather than across the whole process. The close-box test still expects the end callback to run once per screen.